The image decoder runs in a fenced child process whose syscall filter lets `tgkill` and `prlimit64` through for any target. Today the child can therefore signal, or read and change the resource limits of, other processes, including the test process that spawned it. It should reach only itself. It must still be able to signal itself, because `abort()` depends on that, and to read its own limits, which the C library needs. It should also hold no capabilities, even when the program runs as root. Tests should check each of these.

In `installSyscallFilter` the allow list is one flat loop of unconditional rules. `tgkill` and `prlimit64` are in that loop next to harmless calls like `getpid` and `clock_gettime`. Nothing checks their target argument, so the decoder can aim them at any pid it can name. The fence is meant to confine the decoder, and these two calls let it reach outside.

Dropping the two calls entirely would break things. `abort()` raises its signal with `tgkill` on the calling process, and the C library queries its own limits through `prlimit64`, normally with pid 0. So I keep both calls but move them out of the loop into rules with an argument condition on A0. `tgkill` is allowed only when the thread-group id equals `getpid()`. `prlimit64` is allowed when the pid equals `getpid()` or equals 0. `getpid()` is read while the filter is being installed, which I believe happens in the child itself, so the value should be the child's own pid; that still needs a look at the call site. A failure from any of these `seccomp_rule_add` calls sets `ok` to false, the same as the existing rules.

The capability part belongs with this, since a root child with a full bounding set is another way to act beyond itself. The child setup probably needs to clear the inheritable, permitted, effective, bounding and ambient sets, which is why `<linux/capability.h>` comes in. I still have to check what the current code drops and in what order relative to the filter.

The tests go through `decodeLimits().childHook`, which runs a function inside the child; the hook calls `_exit(9)` when a check fails. `gOtherPid` holds the test process's pid. Probing `tgkill` with signal 0 and `prlimit` with a null new limit checks reachability without changing anything. A self check covers both `prlimit` forms, pid 0 and `getpid()`, plus `tgkill` on its own thread. The capability check reads `/proc/self/status` and requires sixteen zeros after each Cap line. Every hook expects `DecodeStatus::Ok`, so a denied call must return an error rather than kill the child. I need to confirm that the filter's default action behaves that way. The test skips without `PRINTCONV_HAVE_SECCOMP`, and it needs the `<sys/resource.h>` and `<sys/syscall.h>` includes.